When hints are turned on for the figure grid (TMulfig, MostraHints), hovering over an item with a caption does not bring up the hint balloon. Users should see the balloon for captioned items, but not when the mouse is over a separator entry ("-").

With MostraHints set, mouse movement over the grid works out which cell is under the pointer. But the balloon is probably never queued. I suspect the hint balloon only accepts a hover when the widget has a name or hint text, and the grid does not give it one for the item under the mouse. The name in the test points that way. I need to check how the balloon code decides to go pending. The fix I prefer is to have the grid set the hovered item's caption as its hint before asking for the balloon. A special path just for the grid would skip the shared balloon logic, so I want to avoid that. Separator entries must clear the hint, so nothing is pending over them.

The test builds a grid at 200 by 40 with "Gravar" and a "-" separator, calls Repaint, and hovers at (5,5). It expects HintBalloonPending to be true there. It then moves to (30,5), which the test takes to be over the separator, and expects it false. FinalizeHintBalloon runs at the end so no balloon state carries into other tests.